A group footer that is not tied to any group never prints today, so a report cannot close its detail with a footer of grand totals. Such a footer should print exactly once, after the last row and after the real group footers, showing totals over every row.

At the end of the data, placeKind runs the footers of each group from the innermost group outward, then the Summary bands. When group is below zero, it matches every band of the kind whatever its group. A GroupFooter left at the default group of -1 matches none of the per-group calls, so it is probably never placed. I add one call for GroupFooter with -1 after the group loop and before Summary, which matches the order of nesting. I also make placeKind match b.group exactly. Otherwise the -1 call would place every group's footer a second time.

That tighter match changes the Summary call and any other call that passes -1. It still works as long as those bands keep the default group. I need to check that nothing gives a non-group band a group index. I will also update the comment on Band::group. A test should put in 7 numbered rows with 50 mm details, so five fit on page 1. It should check that the footer is absent from page 1 and prints once on page 2 with the sum 28.